Today, when the finer cut-out edge is worked out for a shaded subject, the wall's colour beside each working pixel is computed again, though the shadow peel has already read it. The refinement should use the same wall colour the peel used. Then the two steps agree, and the duplicate work goes away.

At present `ownColours` gets the working photo, the field and the smoothing. From those it calls `fieldDistance` and then `wallBeside` on the small image, and scales the result up to the refine size. It does this every time `finerFieldSubject` handles a subject with shadows at a refine size larger than the working size. The peel in `withoutShadows` already holds this wall colour in its cues. I can expose it there as a `nearWall()` accessor, carry it in `Peel` and on into `FieldSubject`, and pass it down. `ownColours` should then take the wall colour itself and stop taking the field and the smoothing. That also ties it to the same reading the shadows were judged against.

I give `finerFieldSubject` a trailing optional `nearWall` parameter with an empty default, and not a required one, so existing callers keep compiling. When it is empty the function falls back to the old `wallBeside` computation. Both return paths of `withoutShadows` must fill the field, including the kept-whole one. One thing still needs a look: the cues' wall colour must be at the small working size, worked out with the same smoothing, or the result changes. A test should check that the fine subject is the same with and without the passed wall colour.